Start-up in the main program has gaps. When loading fails, the program keeps going and opens the board anyway. The chosen theme is never applied to the board. If the system asks the program to end while it is still loading, that request is not tied to anything yet. Start-up should stop with exit code 1 when loading fails, apply the theme before the board loads, and close the board cleanly on a termination request at any point. The start-up benchmark also needs a marker: with ZEFIRO_REPORT_FIRST_PAINT=1 set, the program prints "first-paint" once, when the board first paints.

Right now `main` builds `Progressione` and `StandInPeers` before the state has its `Path` and `FilePercorsi`. It then calls `Loader(state, progress, questions).Caricamento(true)` and ignores the result, so a failed load still goes on to `Principale::load` and `showBoard`. No theme step runs at all. `TerminationSignals` is created only after `board.load()`, so it is not connected during loading. `Principale::terminated` goes to `QApplication::quit` over a direct connection. The `loadItalian` helper takes the app only to discard it with `(void)app`.

I want to rearrange start-up around the failure path. The peers, progress and a `LoaderWindows` built from the peers get created once the state is configured. The board is created next, and `TerminationSignals` is connected to `Principale::close` before loading starts, through a plain slot connection rather than a lambda. Whether a termination request can actually arrive mid-load depends on whether `Caricamento` processes events; I still need to check that. The quit connection becomes `Qt::QueuedConnection`. If the board emits `terminated` before `QApplication::exec` runs, a direct `quit` is probably lost, but a queued one is handled once the loop starts.

The loader now also gets the windows object and the executable's file name, taken from `applicationFilePath` through `QFileInfo`, and `Caricamento` has to return a bool that `main` checks. Both are changes to the loader's signature elsewhere. I still need to look at what the loader does with the name. After a successful load, `Themes` picks a theme with `ScegliTema` and applies it with `ImpostaTema(board)`, before `board.load()`, so the board loads already styled. The unused `QDir` include can go, and the translator helper takes just the translator.

The benchmark marker is a small event filter, installed on the board only when `ZEFIRO_REPORT_FIRST_PAINT` is exactly "1". On the first `QEvent::Paint` it writes "first-paint" and a newline to stdout, flushes so a reading pipe sees it immediately, and removes itself so it reports once. It returns false so painting is not disturbed. Tests should check four things. With the variable set, exactly one "first-paint" line appears. With it unset or set to another value, nothing is printed. A failing load exits with 1 without showing the board. A termination request closes the board and quits the application.